The off-camber section of the rabbithill course hardly reads as off-camber. Its lean follows the curvature at each point, so it fades to nearly nothing where the line runs straight, and it can change direction partway along if the curve wobbles. The result is a patchy, inconsistent tilt instead of a slope falling away. The whole off-camber run should lean out of its turn by the full amount, in one direction, from start to end. It should also carry on over the hilltop into the next stretch. Separately, the flat run after the sand whoops should become a second double jump.

Today `track_profile_height` handles `tf::off_camber` by lowering the surface by `std::min(turn * 300, 3.5f)` times the clamped outside fraction. Here `turn` is `fabs(c.curvature)` at the sample, and "outside" flips with the sign of `c.curvature`. Two things follow. The lean only reaches 3.5 ft where the local curvature is high. And it reverses wherever the sampled curvature changes sign. Curvature from the smoothed centreline is noisy along a gentle stretch, so the off-camber ground comes out as a weak, twisting strip. What I want is a lean decided by the stretch as a whole, not by the sample.

I'll give each `centreline_sample` the total turn of its stretch. In `rabbithill_centreline`, once curvature is known, I'll add up `curvature * step` over the samples sharing `c.point` and copy that total onto each of them. The struct gets a matching `stretch_turn` field. I'm reusing the curvature I already have, not measuring the angle between layout points, so the sign convention matches `outside` exactly. The off-camber case can then take the lean direction from the sign of `stretch_turn` and always use the full 3.5 ft, scaled by the clamped offset fraction.

There are edge cases. A stretch with a total turn of exactly zero falls into the `offset` branch and still leans one way, which is acceptable for a stretch deliberately marked off-camber. The lean also starts and stops abruptly at stretch boundaries, now at full strength. I need to check that the transitions onto the neighbouring berm stretches still drive well. The `turns` vector is sized by `count`, which assumes every `c.point` is below it; that probably holds, but I'll confirm. In the layout, I'll also make the 400,370 point off-camber and make 300,760 a `double_jump`.

A test should pin down several things. Every sample on an off-camber stretch leans the same way. Height at the outer edge differs from the centre by 3.5 ft. The direction agrees with the sign of the summed turn. A stretch's `stretch_turn` equals the sum of its samples' `curvature * step`.